Writing a busy process's output to a log file keeps up too slowly with long bursts of plain text. It should be faster, and backspace handling must not change: text already written away stays, while anything later on the same line can still be erased.

Today `ground` scans plain runs byte by byte. It then walks the run a second time just to bump `erasable_` for every non-continuation byte, and tabs and two-byte sequences bump it as well. That count exists only so `erase_one` knows how many characters backspace may remove. I plan to drop the counter and instead record the offset in `out` where the line's text begins, set in `begin_line` after any time stamp. Once the extra walk is gone, the plain-run scan can skip 16 bytes at a time. `erase_one` then pops a whole UTF-8 character but never goes below that offset. `new_line` clears the offset.

The subtle case is `output_taken` in the middle of a line. `out` is emptied, so the offset must become 0 if the line has already started. Otherwise it stays unset, and `begin_line` sets it later. The test should pin this exactly: after "ab" is taken, "c\b\bd\n" gives "d\n". The first backspace removes the "c", and the second cannot reach the "ab" already written.